The effects palette, the small tool window with the three-column grid of effect buttons, floats over everything, even the program's own dialogs, because it is pinned always-on-top. It should stay above the main window but below the dialogs. Its placement is also wrong. The design puts the outer window, frame included, at 527, 120 with an outer width of 103, but today the window is placed and sized without its frame. It should appear there the first time it is shown, and a thicker window frame must never cut off the buttons.

Right now the constructor sets Qt::WindowStaysOnTopHint, calls move(527, 120) before any frame exists, and fixes the client size to 1 + Columns * ButtonSize + 1 wide by 130 high. A static_assert checks that the rows fit in that height. The comment admits the designed outer width of 103 was given up because it suits only thin frames. Dropping the stay-on-top hint and keeping Qt::Tool should leave the palette above its owner, the main window, and below the dialogs. I will note that reasoning beside the flags, as the display and memo forms now do.

For placement I reuse the WindowPlacement helper that the display, memo and main forms now use, rather than a hand-written showEvent like the one the memo form drops. The frame margins are known only once the window is shown, so I place it on the first showing with a callback that receives those margins. The callback returns an outer rectangle at 527, 120. Its width is the larger of OuterWidth (103) and the button width plus the left and right frame. Its height is the 130 client height plus the top and bottom frame. I pass true for the flag, as the main window does. I read it as meaning the window keeps a fixed size, though that is an inference I still need to check in the helper. The button width and client height become named constants, and the static_assert stays.

The edge case is the frame width. The buttons take 98 pixels, so any frame of 5 pixels or less across both sides keeps the outer width at 103, with a little spare client width. A thicker frame widens the window rather than clipping the buttons. A test should show the form and check four things: the frame's top-left lands at 527, 120, the outer width equals max(103, 98 + sides), the client height is 130, and the window flags no longer include stay-on-top.